Deferred start-up work, such as loading the reader's icon, currently waits until the main text has been painted. If the user presses a key in the main text before that first paint, the key is handled while the work is still pending. Such a key should find the deferred work already done, and the work must still run only once.

Today the form keeps callbacks registered through AfterFirstPaint and runs them once, after MainMemo has first been painted. A callback registered after that runs at once. The existing test covers both cases and checks that each callback runs only once. What it does not cover is input that arrives before the first paint. A key press on MainMemo is handled while the deferred work has not run, so anything the key handler relies on may be missing.

I want the pending work to be flushed when the first key reaches MainMemo, just before the key is handled. It should go through the same run-once path the paint uses, so the later paint finds nothing left to do. Running the work eagerly at start-up would undo the point of deferring it, so flushing on demand is the better fit.

The test builds a fresh form, registers one callback, and sends a Right-arrow KeyPress straight to MainMemo with no paint. It then checks that the callback has run exactly once. That case needs the QKeyEvent include, and the comment on the test should mention the key case.